Loading 16-bit BMP files gives slightly wrong colours. A pixel whose channels are all at maximum comes out as a dull off-white instead of pure white, and every other level is darkened a little. This affects both plain 5-5-5 files and 5-6-5 files that carry bitfield masks. I want 16-bit bitmaps to decode so that full intensity maps to 255 and intermediate levels spread evenly across 0–255. That keeps white backgrounds white and keeps results consistent with other viewers. A regression test should lock this in.

For 16-bit pixels, readBitmapFile probably widens each 5- or 6-bit channel to 8 bits by shifting left only. A 5-bit maximum of 31 then becomes 248 rather than 255. A 6-bit maximum becomes 252. Nothing fills the low bits, so the top of the range is unreachable and the whole scale sits slightly dark. This needs to be confirmed in the 16-bit decode path, and in whatever path handles BI_BITFIELDS masks if it is separate, because both compressions should behave the same.

Rather than multiplying and dividing by the channel maximum, I plan to replicate the high bits of each channel into the vacated low bits. That is cheap, it maps 0 to 0 and the maximum to 255 exactly, and it gives evenly spaced levels. For bitfields, the channel width has to come from the mask, so the expansion should use the mask's bit count and not assume 5 bits. The 5-6-5 green channel then expands differently from red and blue. Masks of unusual widths should still expand by their own width.

The test builds the files byte by byte so the bit layout is explicit. Each image is two pixels by one row: an all-ones pixel and a mid-level pixel at 16 of 31, or 32 of 63 for green in 5-6-5. It covers both the uncompressed 5-5-5 layout and the BI_BITFIELDS 5-6-5 layout with its three mask dwords. It asserts exact white for the first pixel. For the second, it checks red near 132 and green near 132 or 130 depending on the format, within one. That tolerance pins evenly scaled levels without forcing one rounding scheme.